When a caller asks for a thumbnail that is smaller than every size the photo is available in, the size choice comes back with an image address but no thumbnail address. The host then sends the whole picture a second time just to make the thumbnail, which wastes bandwidth and time. Whenever a thumbnail is wanted and an image address was found, the answer should also carry a thumbnail address, using the smallest available size if nothing fits the wish better. A wish with no thumbnail size, and the existing choices for larger thumbnails, should behave as they do today.

Today `chooseSizes` checks for `thumbheight` in the item. If it is there, it asks `closestSource` for a source whose area matches `thumbwidth` times `thumbheight`, and it sets `thumburl` only when that comes back non-empty. The image itself goes through the same helper, using `width` and `height`. Only when no `url` was found does the code fall back to the labels "Original", "Large", "Medium" and "Small", in that order. That fallback also fills `thumburl` if it is still missing. So the thumbnail gets a fallback only on the path where the image needed one.

The failing case is a thumbnail wish that `closestSource` cannot satisfy, probably because the wish is below every size's area, combined with an image wish it does satisfy. In that case `url` is set, `thumburl` is not, and the label fallback never runs. I want `thumburl` filled in that situation with the smallest listed size, since that is the nearest thing to a small thumbnail.

I could change `closestSource` itself to return something when nothing qualifies. But it also picks the main image, and changing it there would quietly alter which image is chosen. A separate helper that returns the source with the least width times height is narrower. In it, earlier entries win on equal areas and entries without `source` are skipped. I run it only after the label fallback, and only when a thumbnail was asked for, `url` is present and `thumburl` is absent. Because `url` exists, at least one size has a source, so the helper cannot return an empty string there. One quirk: a size missing its width or height counts as area zero and would win. I accept that, since Flickr sizes normally carry both.

While I'm here I'll make the label fallback clearer. A small lambda will find the first size with a given label and a source. The loop over the labels will stop once `url` is set, instead of using a nested loop with an early `return`. That `return` would have skipped the new final step. The order of preference and the rule "only fill `thumburl` if missing" stay the same. I'll keep `thumbheight` in a `wantsThumbnail` flag so the check is made once.

The test table gets a row where the item wants a 500 by 375 image and a 40 by 30 thumbnail. It expects the regular image address for `url` and the smallest fixture size, the `_s` source, for `thumburl`. The existing "no wish" row should keep passing unchanged. That confirms that without `thumbheight` the new step adds nothing beyond the label fallback's own thumbnail.